`generative_solve` writes the model file and then the data file, each with a plain text `open`. If anything goes wrong in between, such as a bad reply value, an encoding error or a disk error, the pair on disk is left half-written or mismatched. Files also take whatever encoding the locale gives. Passing the same file twice, under two spellings or through a link, lets the data silently overwrite the model.

Each file should end up either complete or unchanged. Files should be read and written as UTF-8. A model and data path that name one file should be refused before any LLM request. The docstrings should also explain the parameters and the behaviour.

Today `write_text` looks up the host's `open`, opens the path with "w", writes, and closes, and `solve` calls it twice in a row. Opening with "w" truncates the model file at once. If the write raises (a value that is not a string, a lone surrogate the locale codec rejects, a full disk), the model is gone or partial and the data file still holds the previous round's text. Even when the model write succeeds, a failure on the data file leaves a new model beside an old data file. Reads go through `host::read_file(path, "r")` with no encoding, so the text depends on the locale in both `solve` and `feedback`.

I want to validate and encode both texts before any file is touched, then hand both byte strings to a file-level routine that writes temporaries beside the targets and replaces the files. The encoding step rejects a non-str value with the same TypeError message the host's `write()` would give. It uses `PyUnicode_AsUTF8String` so that a surrogate raises the host's UnicodeEncodeError. Paths go through `os.fsencode`, so str, bytes and PathLike all behave as they did with `open`. I release the GIL around the file work and translate a `FileError` back into an OSError with its errno. The filename in that error should be the caller's own argument, chosen by comparing the failing path with the first target. Keeping the host's `open` with a temp name would still leave ordering and encoding in Python's hands, so I'd rather do it in C++ with explicit bytes.

The same-file check runs first in `solve`, before the grammar lookup and before any request. It compares the two file-system paths by identity rather than spelling, so a link or a second spelling of one path is caught. If `fsencode` raises TypeError, the argument is not a path. I skip the check then and let the write step report it as before, so the error a caller sees for a wrong type does not change. One edge case still needs a look: `same_file` has to cope with files that do not exist yet, which is the common first run. A plain equivalence check would throw there.

A few smaller things travel with this. The few-shot library directory is hard-coded as "tvl_models", and I'll read it from a module attribute instead, so that it can be configured. The aligned progress line becomes a shared constant, `kAlignedMessage`, because the command-line progress printer compares incoming lines against it to note that the loop stopped on an aligned pair. The error messages that quote the server's reply or parse error switch from `host::str_of` to `server_text`, which probably bounds or cleans what the server sent before it lands in an exception. Reads in both `solve` and `feedback` pass "utf-8" explicitly.

The docstrings need rewriting to match. The `solve` text should say that each file is replaced whole through a temporary beside it, that files are UTF-8, and that a data path naming the model file raises ValueError before any request. It should also explain each parameter. The `feedback` text should state that it makes one request, writes nothing, reads UTF-8, and fails on a missing file before any request.

Tests should pin down several things:
- The same file named twice, through a relative and an absolute spelling or through a symlink, raises ValueError with no provider call.
- A non-str model or data value, or one holding a lone surrogate, raises the host's error and leaves both existing files byte-for-byte unchanged.
- A failure replacing the data file leaves the previous pair intact, and the OSError names the argument as given.
- Non-ASCII text round-trips under a non-UTF-8 locale.
- The progress callback receives exactly the aligned constant.